Indexing the DATA section of a STEP file runs on one thread. On large IFC models that makes opening the file slower than it needs to be, because the machine has spare cores that sit idle. Large files should be indexed by several threads at once. The result must be identical to a single-threaded index: the same records in file order, the same id lookups and the same skipped counts. Small files, and resolvers that cannot be copied, should keep today's path. Callers should be able to ask how many threads indexed a file.

Today `indexData` walks the whole data region in one loop. For each statement it reads the `#id`, checks for '=', finds the statement end, resolves the keyword through the `TypeResolver` and pushes an `InstanceRecord`. It calls `addId(id)` right away, and that uses `records_.size() - 1` as the slot. The same loop also handles ENDSEC, later DATA sections, END-ISO-10303-21 and broken statements. All of this is sequential. For files of tens of megabytes none of the keyword resolution and statement scanning depends on earlier statements apart from knowing where a statement begins.

My plan is to pull the statement loop out into a helper, `scanStatements`. It scans from a position up to a limit and appends records and ids to vectors that the caller passes in. It reports whether it stopped at the limit, at ENDSEC or on truncated bytes, along with where it stopped and how many statements it skipped. The serial path and the parallel path then share exactly the same logic. The ENDSEC/DATA/END-ISO handling moves into a loop after the first section, and later DATA sections still go through the same helper on one thread.

Choosing split points is the delicate part. I will look for "\n#" where the previous line, after trailing '\r', spaces or tabs, ends with ';'. That can still land inside a string, and the test file builds exactly that case on purpose. So I will not trust the split point. After the threads join, each run except the last must stop with `kLimit` exactly at the next run's start. If a run ended past that start, the start was inside a string, and I rescan the next run from where the previous one really ended. If any run stops some other way, or the last run does not end at ENDSEC, I give up and fall back to the serial scan, clearing `records_`, the ids and `skipped_` first. A fallback that costs time is better than an index that is wrong.

Threads only pay off above a size threshold. I set that to 16 MiB and cap the thread count at 4 and at `hardware_concurrency`. Each thread needs its own resolver, because the schema resolver keeps a cache, so `TypeResolver` gets a virtual `clone()` that returns null by default. A null clone means serial indexing. The schema resolver overrides it, and the test resolver will need to as well. The calling thread runs part 0 with the original resolver, and the mending rescans use that resolver too.

Ids now have to be registered after all records are joined. So `addId` takes the slot explicitly, and I collect ids in a side vector, then reserve `dense_ids_` and call `addId` in file order. One consequence needs noting: the dense-table limit in `addId` depends on `records_.size()`, which is now final, so the limit is fixed rather than growing as records arrive. The reservation heuristic of n/24 moves to each part, and the merged vector gets some slack for further DATA sections. The header gains `indexInParallel`, `parallel_end_`, `index_threads_` and an `indexThreads()` accessor.

The test should build a file over 20 MiB in which most strings contain ";\n#...=IFCSLAB(...);" so that split points fall inside strings and must be mended. It should check that the record count matches, that nothing is skipped, that more than one thread was used when the hardware allows it, that `idOf` and `findSlot` agree on sampled slots, and that the fake id 999999 inside the strings is not found.